The log reader's read-ahead is too shallow and too slow to start. Its block buffers are separate heap strings, and on a virtual machine each 4 KiB page faults one at a time. A reading thread that loses its core also stalls the caller. I want a deeper read-ahead whose memory maps in a few faults, so large log files load without these stalls.

Today each read block holds its bytes in a `std::string data`. The first `ReadInto` resizes it to size plus `kSlack`, so every block is its own heap allocation, and its pages fault in one by one as the read fills them. With only 8 blocks ahead and a refill at 4, a reading thread that is descheduled leaves the caller waiting. I plan to raise the depth and put all blocks' bytes in one region, rounded up to whole huge pages. That region is a `CLargeBlock`, which asks for huge pages where the kernel allows.

So `Block::data` becomes a small type that points either into that shared region or at a string of its own. `Reserve` keeps the shared slice only when the size already matches, otherwise it falls back to owned bytes. `Own` copies the bytes out for any block that outlives the region. I still need to check which paths keep a block past the read-ahead's life and make sure they call `Own`. When the region comes from the heap rather than a mapping, it is not cleared, so I zero it myself to match how owned bytes start. Tests should cover a final short block, blocks that outlive the read-ahead, and scans that read into the slack.